When an event ends, its statistics are computed and passed to listeners, but the user has no way to save them to a file. I want a File menu item, "Event &Statistics...", that works like the raw readings log: it asks for a path, opens an output file, and closing it is a second click. The main window's status bar and the console output should show the file's state, with failures in red, the same way they already do for the raw log.

Today MainStatusBar carries labels for ports, playback and the raw log. showRawLog fits the raw log label to the available width, puts the full text in the tooltip, turns the label red when the file has failed, and hides it when there is no text. Monitor already builds EventStatistics in EndEvent, and it only goes to listeners. I'll have it feed a statistics output file with its own view and path prompt. That means MainForm passes one more view and one more askForPath into MonitorViews, implements a StatisticsView, and sets a checkable action's state from status.open. ConsoleOutput prints the state through printFileState, the same way it does for the raw log.

For the status bar I'll add a separate StatisticsLabel and not reuse the raw log label, since both files can be open at once. It starts hidden, so nothing appears until the first status arrives. showStatisticsFile follows showRawLog: it fits events::statisticsLabel into one third of the parent's width, clamped to at least 1 so a zero-width parent doesn't break the fitting, and it sets visibility from the fitted text. Tests should pin down the menu text and the fake view's label. The MainStatusBar label's visibility and its red colour on failure probably need their own test too.